When a statement reads ASE's catalogue views (syscolumns, systypes, sysobjects), their column names such as name or id can be stored escaped in the name table. This happens when a user table already has a column whose name differs from them only in case. Such queries then stop matching the catalogue's real columns. These column names should mean the catalogue's columns, as they do in ASE. Separately, the rewriter needs a way to get the bare name from a word or quoted-name token.

Today StoredNames knows only two kinds of name: names SQLite already holds, added through addStored, and new names the statement itself introduces. When a statement reads syscolumns and writes "name", the lookup may find a user's stored "Name" that differs only in case. It then treats "name" as a new, different name and stores it escaped, so the catalogue column is never reached. I want a third kind of entry: a catalogue column, known exactly as written. It counts only as "known". It must not push a new name that differs only in case into being escaped. A name SQLite actually stores still takes precedence. The rewriter registers the fixed column list only when the statement names a catalogue view, so ordinary statements behave as before.

The owner-prefix rewrite now compares the database part of db..table against the session's current database. For that it needs the bare name, with brackets or quotes removed, so I expose nameOf next to isObjectName. Tests should pin down three things. A catalogue query keeps name and id plain when a user column "Name" exists. A stored name still wins. Bracketed database prefixes resolve through nameOf.